The download-service reports disagree with the service on the type of the task kind. The number report (sendpubnolist) must carry iDownType as a text, while the task-state report (sendexprandtopicstatus) carries it as a number. Today the client sends a number in both, and the sample service accepts that, so tests pass against a request the real service would refuse. The client should send each member of both reports with the JSON type the service expects. The sample service should refuse the wrong type. Report posting must still work whether the configured base URL ends in "/" or not.

The existing test for the number report checks that the posted text has iDownType equal to Json::Value(3), an integer. It therefore locks in the behaviour I now need to change. The two reports share most member names: strUserID, strTaskID, strDownID, strTimeStamp, iDownType and iContentCheck. It is easy to assume they share types as well. For iDownType they do not. The number report sends it as a text and the task-state report as a number. The sample service is being tightened to match: it answers 1102 for a numeric iDownType in sendpubnolist and for a textual one in sendexprandtopicstatus. Any client request with the wrong type will now fail instead of passing silently.

The cause is probably that Pub_SendPubNoList writes the integer field of _pubnolist_tat straight into the JSON text, the same way the task-state sender does. The fix belongs in that one sender: convert iDownType to its decimal text before it goes into the text object. I will not factor the common members into a shared builder, even though the overlapping names make that tempting. A shared builder would have to take the type as a parameter, and that would hide exactly the difference that caused this bug. Keeping each report's members written out in its own sender keeps the types visible where they are set. Pub_SendExprAndTopicDownStatus keeps sending a number.

The trailing-slash test also needs attention. It used to take downloadServiceUrl(), which ended in "/", and strip the last character. The sample service's tests now append "/getuserdowncount" and "/nosuchmember", so the URL it hands out no longer ends in a slash. The loop should cover the plain URL and the URL with "/" appended, so both spellings of a configured base still reach the right member. The client's joining of base and member name probably already tolerates both, but it still needs a look to make sure it never produces a double slash or a missing one.

A single value check per member is not enough to stop this from coming back. I want a test that drives both senders and inspects each request as it reached the service. It should assert the member count equals exactly the listed texts plus numbers, so a stray or missing member is caught. It should assert isString for each text member and isIntegral for each number member. For the number report, the texts are strUserID, iDownType, strTaskID, strDownID, strTimeStamp, strQueryPubNums and strSuccNumbers, and the numbers are iQueryPubNums, iContentCheck, iSuccNumbers and iRetStat. For the task-state report, the texts are strUserID, strTaskID, strDownID, strTimeStamp and topicId, and the numbers are iDownType, iActionMark, iContentCheck, iHitNum and iAutoCreate. A table of cases with SCOPED_TRACE keeps failures attributable to one report.

There are some edge cases. Empty-string members such as strDownID still count as present texts. iRetStat, iHitNum and iAutoCreate are not set in the inputs, so the senders must still emit them, with their default values. The decoded view in the service log shows iDownType as "2". asString gives that for either type, so that final check only confirms the value round-trips, not its type; the type checks above cover that.

Finally, the existing assertion in ReportOfDownloadedNumbers changes to expect Json::Value("3"). Its neighbours, iSuccNumbers, iContentCheck and iRetStat, stay integers.